The recent-files test checks that the first entry sits in the File menu, but nothing records how the populated File menu actually looks. We want a screenshot of the open File menu with the recent entries, so reviewers and the docs can see the result visually.

Right now RecentFilesKeepTheLastFourAcrossRuns loops over a one-element initializer list holding frame->CurrentMenus().front() and checks that its actions contain RecentFileAction(0). The loop adds nothing over a single assertion, so I collapse it into one EXPECT_TRUE. The comment above it still talks about both File menus, though only the first is checked. I'll leave checking a second menu for later, because I don't know yet how to reach it cleanly.

After the status tip check, I take that same menu, pop it up at the frame's top-left mapped to global coordinates, and call QApplication::processEvents so it is laid out and painted. Then I grab it with SaveScreenshot as "file-menu-recent.png". SaveScreenshot probably already exists as a fixture helper, but I should confirm that and its signature. I hide the menu afterwards. Otherwise the popup would still be open when app.reset() tears everything down for the second-run part of the test.